Image lists in a folder are sorted by the raw UTF-8 bytes of the file names. This puts Japanese names in a different order from the one users see on a Windows desktop. The lists should follow Shift_JIS byte order, which is the editor's code page, so mixed-script names line up as users expect.

Today NameLess does a plain memcmp over the common prefix of the two UTF-8 names, and the shorter name wins on a tie. UTF-8 byte order differs from Shift_JIS order. α is encoded in UTF-8 as 0xCE 0xB1 and ア as 0xE3 0x82 0xA2, so the Greek letter sorts first. In Shift_JIS, katakana comes before Greek. The editor's code page is Shift_JIS, so the listing disagrees with the Windows desktop. I will convert both names with the existing Utf8ToCp932 and compare the results with std::lexicographical_compare, casting each byte to unsigned char. That cast is essential, because a plain char comparison would put high bytes before ASCII.

Upper-case ASCII still sorts before lower-case, as before. The header comments for SortByName and NameLess need rewording. How names that do not map to CP932 behave depends on Utf8ToCp932 and still needs a look. The new data row in listsAFolderInNameOrder pins this down: "α.png" and "ア.png" must come back with the katakana first.